CallScriptEvent runs for every object on every frame. Each time it builds the Lua function name (prefix, underscore, event) as a fresh std::string, and it compares the event name through another temporary string. That means heap allocations in the hottest path. The name should be put together without allocating in the common case. Behaviour must not change for prefixes of any length, including error reporting and switching off a failing Update.

Today CallScriptEvent concatenates m_scriptPrefix + "_" + event into a std::string. It pushes the handle and argument and calls CallGlobalChecked with c_str(). If the call failed, it wraps event in a std::string to test it against "Update", and on a match it clears the prefix. Both strings can allocate, and this runs per object per frame. I plan to assemble the name in a 64-byte stack buffer: memcpy the prefix, write '_', then memcpy the event including its terminator. The fit test is prefixLength + 1 + eventLength < sizeof stackName, which leaves room for the NUL. When the name is too long I fall back to the old std::string and point function at its c_str(). An empty heapName costs nothing, and this keeps arbitrarily long prefixes working without a size cap. The Update check becomes strcmp, so no string is built for it.

The risky part is the boundary. A total of 63 characters must take the stack path and 64 must take the heap path, and an off-by-one there would truncate the name or overrun the buffer. A test should loop over prefix lengths either side of that boundary, plus very short and very long ones. Each prefix needs both a successful Update that really reaches its function and a broken one. The broken one must log the whole name in the "Lua function … failed" message and clear the prefix. Separately, the object prefetch is widened to cover the whole model.